The search benchmarks only measure the word-coded form of the index, but the index can now also keep a book's runs as plain text, and small books such as the sample manual are kept that way. The sample's memmem baseline still searches the coded text, which the sample no longer has. I want the benchmarks to match the new setup. They should show plain and coded side by side on small books, so we can see where the dictionary starts to pay for itself. The sample baseline should run over the buffer a query actually searches. A compressed-buffer figure would show whether compressing the plain runs is worth it.

Today BM_SampleBuild sums the sample's HTML sizes inline and reports text_per_html and text_bytes. BM_SampleMemmem takes sampleIndex().codedText(), builds a codeword needle with needleFor, skips with "no codeword" when it gets none, and counts hits in text.stream(). None of the benchmarks can choose or report which form the index picked, because that choice did not exist before.

The index now has a threshold, SearchBuildOptions::plainUpTo, and reports its form through isPlain() and plainText(). The sample is small enough to stay plain, so its coded text is probably empty. That makes the current sample memmem meaningless: it would skip, or search a buffer no query uses. The sample baseline therefore has to search plainText().narrow(). The needle becomes the Cp1251 bytes of the lowercased word. Lowercasing stands in for the query fold; that is good enough for the Cyrillic rare word and the miss word, though I should check it matches FoldSearchQuery for these two. For the "none" case I switch from an empty QString to kMissWord, because an empty needle over plain text means nothing. If the sample ever grows past the threshold, the benchmark skips and says the sample is word-coded, so the baseline never silently compares against the wrong buffer.

For the threshold question I add a sweep over the first pages of the generated book (4, 16, 64 and 256), each built plain and coded with one thread. I force the plain form by setting plainUpTo to exactly the HTML size of those pages, and the coded form with -1. The fuzzer and the tests use the qsizetype maximum instead. Using the exact size relies on the threshold being inclusive, as "up to" suggests, so I need to confirm that comparison in the builder. Reporting html_KB next to text_per_html lets the memory per byte of HTML and the build time be read across sizes. book.pages.first(pages) also assumes the generated book has at least 256 pages, which should hold but is worth checking.

The per-sample HTML total is now needed in two places, so it moves onto SampleBook as htmlBytes(). BM_SampleBuild also gains a "plain" counter, so its output states which form the numbers describe.

To answer "why not just compress the plain runs", BM_SampleDeflated compresses the plain runs with qCompress at level 9. It reports the deflated size per byte of HTML and the deflated byte count, and it times qUncompress, because a query would pay that on every search. qCompress adds a small length header, which is negligible here. If the index turns out coded, this benchmark would compress whatever narrow() returns, probably nothing. I could guard it like the memmem, but the sample is expected to be plain.

The header comment changes to describe the plain runs as the sample's buffer and to list the small-book comparison. The tests and the fuzzer already exercise both forms against the walk, so correctness is covered there. What matters here is that the benchmark runs clean: no skips on the sample, a consistent plain/coded split in BM_SmallBook, and counters whose names match what they measure.